The startup benchmark starts its own private session bus (a dbus-daemon) with a helper class that lives only in the benchmark file. Other tests probably need the same thing, and keeping separate copies lets them drift apart. The benchmark should use one shared test helper for a private bus, and its output and failure handling should stay the same.

Right now the benchmark defines a local SessionBus class. It starts dbus-daemon with --session, --nofork and --print-address=1. If the process starts and becomes readable within kSocketTimeoutMs, it reads the first line as the bus address. The destructor kills the daemon and waits for it to finish. main builds one instance and checks address().isEmpty() to print "dbus-daemon did not start" and skip the with-bus figures. This is test infrastructure rather than benchmark logic, so I am moving it into a shared header, PrivateBus.h, with a class in lumivox::test. The benchmark then just includes that header and constructs a PrivateBus.

The interface has to keep the same contract: a const address() accessor that returns an empty string when the daemon fails to start, and cleanup in the destructor. That way the emptiness check in main stays unchanged. I still need to confirm that the shared class is non-copyable and uses a comparable timeout. I also need to check whether QProcess and the timeout constant are still used elsewhere in this file before I drop any includes. The build setup probably needs its include paths updated so the benchmark can find the header. A test should check that the address is empty when dbus-daemon is missing, and that the daemon is gone after destruction.